The header comment for the built-in General MIDI synthesizer backend needs to say more. It should cover how long the shared engine lives, and what a musician gets when the soundfont or the audio driver is missing: a port that still opens, stays silent or sounds only through rendering, and plays notes sent before the soundfont has loaded. Callers and tests need that contract spelled out.

Today the comment on FluidSynthBackend says only that one FluidSynth engine with the system GM soundfont serves every output opened on it, and that it has no inputs. That leaves the contract open. It doesn't say when the engine starts or when it goes away. It doesn't say whether opening fails without a soundfont or an audio driver, or what happens to messages sent while the soundfont is still loading. The new tests render audio through render() and check that notes sound, so callers need this behaviour written down.

I'm changing the comment only. It will say that the engine starts with the first open or render and runs until the backend and every opened output are gone. Opening succeeds whenever FluidSynth can create a synthesizer. Without the soundfont the port is silent. Without an audio driver it sounds only through render(), and audioDriver() returns "". The soundfont loads in the background, and messages sent meanwhile play once it is in. I still need to check that the engine code actually does all of this. Tests should pin it down: an early note-on sounds after loading, render() works without an audio driver, and an output opened and then released does not leave the engine stopped under another output that is still open.